Several source files each carry their own private copy of the same big-endian byte helpers, for reading a signed 16- or 32-bit value from a byte buffer or writing a 32-bit value into one. The copies differ slightly in name and signature (be32, get32, get16, and put_be32 taking either int32_t or uint32_t). This duplication is easy to let drift and makes each file longer than it needs to be. I want one shared set of big-endian read/write helpers used everywhere, with no change in what any caller computes or stores.

Today this file defines be32, which assembles four bytes most-significant first into an int32_t, and put_be32, which writes an int32_t by looping from index 3 down and shifting the value right as unsigned. key_filled uses be32 to test whether 32-bit column types are nonzero, counter_change writes 1 into the refcntu and refcntd columns, and tdb_reference_after subtracts the nullify sum from the stored refcntd value. Other files have their own versions: one has put_be32 over uint32_t for record headers and store rows, a printing file has get32 for LONG and DATE columns, and a domain-check file has get16 and get32.

I plan to put the helpers in one header, dbc_be.h, with be_get16, be_get32 and be_put32, include it in each of these files, and drop the local copies. A single shared header fits better than keeping per-file anonymous-namespace helpers with different names, since the byte layout is the same everywhere and the row format depends on it.

The main thing to get right is signedness. be_get32 has to return a signed int32_t, because key_filled only compares with zero, but the printer prints with %d, format_date needs the signed date, and tdb_reference_after computes be_get32(d) - sum, where a negative count must stay negative. be_get16 has to sign-extend through int16_t, as the old get16 did, so that tdb_dd_check_integer still sees negative INTEGER values. be_put32 is called with int32_t values here and with uint32_t casts in the exec file. It must write the same four bytes for both, so one unsigned 32-bit parameter is probably enough, as long as implicit conversion of negative ints stays well defined. I need to check the header's exact parameter types.

Tests should cover round trips for 0, 1, -1, INT32_MIN and INT32_MAX through be_put32 and be_get32, plus be_get16 on 0x8000 and 0xFFFF giving -32768 and -1. A refcount decrement that goes below zero should write the same bytes as before. The other files that still keep local byte helpers need a look to see whether they should switch too.